When the host's timer closes the Tarvex window while the emission question is still on screen, a "yes" given afterwards must not switch anything on. That holds whether the window stays closed or has been opened again. Closing should send the emission-off word at once. The late answer must not leave a pending emission behind for this opening or the next one.

Clicking N5 asks the emission question through the driver's message box. Today the handler probably acts on the answer without checking whether the window it came from still exists. If the host calls Close during the question, Close sends the off word 0x20A8. The returned mrYes can then still switch emission on, or it can store state that the next Feed turns into a word. The fix I want is for the click handler to notice, after the question returns, that its window has been closed. I would check this by generation or by identity rather than only by looking for a null window, because a reopened window would pass a null check. In that case it should drop the answer. Before writing the fix I still need to look at how Close and Open track the window.

The test covers both variants. The answer callback calls h.Close(), asserts that exactly Word(false, 0x20A8) was sent at that moment, and optionally reopens the window before returning mrYes. Then I process pending work, check that the window exists only in the reopen case, clear the sent words, and Feed again. Nothing should leave, because the opening word 0x2000 has already been sent and no emission word may appear.